The glyph browser and the code around it still carry placeholder names: the document window class is called Window1, and handlers are named after widgets (ListBox1_SelectionChanged, PushButton1_Action, ShowInfoPanelTimer_Action), including a misspelled ShowPopuupMenuInListbox. Rename them to say what they do, so the search-and-info road is readable and easier to maintain. Behaviour must not change.

GlyphBrowser runs the CID search road for one document window. It fills the glyph list, reacts when the selection changes, composes the info text into the panel, shows the "Find CID+" popup and drives the "i" button's one-shot timer. Its header forward-declares Window1 and keeps a Window1* window_, and its handler names follow widget numbering. Once the window class becomes DocumentWindow, this header has to follow: the forward declaration, the constructor parameter and the member. While I am at it, I give the handlers names that describe the event: GlyphListSelectionChanged, ShowPopupMenuInList, InfoButtonClicked, WindowInfoPanelAction and InfoPanelTimerFired. I drop the leading underscore and the typo too.

This is a rename only. Signatures, return types and the static PopupCaption stay as they are. Every caller needs a look and probably an update: the .cpp, the window that forwards list signals and button clicks, the timer connection and menu dispatch. The tests then check that nothing moved. A CID search still lists and selects the CID. The labels still show the count and the CID, and the glyph view still shows the GID. Deselecting still clears them, and the info button still opens the panel.